When the player settles its open URL streams, for example in a headless run, it delivers whatever message arrives first from any stream. What scripts and clips end up doing then depends on which server answered first, so runs are not repeatable. A single stalled server also fails every open stream. Streams should be handled in the order they were opened, and a timeout should fail only the stream that went quiet. That way results are deterministic, and a slow server costs only its own stream.

Today `settle` waits up to `idleMs` for any message in `messages_`, then calls `deliver()`, which probably drains the queue in arrival order. If nothing arrives in time, it collects every stream in `streams_` and fails them all with `finish` and `streamEnded(false)`. So receivers see events interleaved by network timing. When movie loads and variable loads race, as with a clip load followed by variable loads into clips, the outcome can flip between runs.

My plan is to handle one stream at a time. On each pass I take the smallest id in `streams_`, computing the min explicitly rather than trusting `begin()`, and assume ids grow in opening order. I wait on `messagesReady_` until a message with that id is queued, then take that one message out under the lock and `handle` it outside the lock. The other streams keep downloading, and their messages stay queued. I prefer this to sorting the queue on each `deliver()`, because sorting would still hand out a later stream's data while an earlier one is unfinished. On timeout only `first` fails. Each stream gets its own `idleMs` window, so the total wait can be longer than before. Handling a message may open new streams, which get higher ids and come later, or it may cancel streams. Cancelled streams can leave messages in the queue, so one final `deliver()` after the loop clears them. I need `<algorithm>` for `find_if` and `min`. A test should check that a run fetching a cross-domain clip and variable files from a local server gives the same trace every time.